Large rasters, such as those for decoded photographs, are slow to fill: the page faults from writing the pixel storage end to end take about as long as the decoding. Large rasters should be set up more cheaply, while resizing, copying and moving work exactly as they do for small ones.

Today Allocate reserves the bytes in the memory budget, then takes every raster's storage from new (std::nothrow) uint8_t[bytes], whatever the size. A photograph's buffer is written once from start to end, so each ordinary page faults on first touch, which means tens of thousands of faults. My plan is to map storage directly from 8 MiB upward, using an anonymous private mmap, and to advise huge pages with madvise. Smaller rasters stay on new[], because mapping them would only add system calls. I ignore madvise's result, since it is only advice. If mmap fails, I throw EOutOfResources(ENOMEM), as a failed new[] does. The reservation is still committed only after storage exists.

Since storage now comes from two sources, the unique_ptr needs a deleter that records the mapping length and calls munmap, or delete[] when the length is 0. That deleter moves with the pointer. The pixels type changes in the header, and every user of Allocate probably picks it up through the alias, but SetSize and copy still need a look.

The test should use 2000x1500. Its stride is 6000, so it holds over 8 MiB and really takes the mapped path. It should check that widening keeps old bytes and that a new byte reads 255, that a copy is independent, and that a move keeps the contents.